The FDTD medium section accepts only hand-built media: dielectrics, Lorentz poles given by their raw constants, and Kerr combinations. A user who wants a real glass or crystal has to convert its Sellmeier coefficients into Lorentz parameters by hand. The UPPE side is gaining real materials. The FDTD configuration should also accept a Sellmeier formula and a named library material as medium types, so that a section can be written directly as, say, fused silica. Bad parameter lines should be refused with a reason and the offending line number.

Today parseMedium in the FDTD simulator knows the MediumType values Diel through Lor3Ker1. For each section it reads a parameters line whose leading tokens must be numbers, then builds the matching mesh section. Lorentz sections are already built through build<Lorentz1PoleMaterial> and its 2- and 3-pole versions, using epsilonInfinity, muR, sigma, a static permittivity, and per pole a damping, a resonance and a weight. A Sellmeier term is an undamped Lorentz resonance. So a Sellmeier medium of up to three poles fits onto the existing Lorentz sections with zero damping. That means I need no new update equations, only a mapping.

I am adding Sellmeier and Material to the enum. I am placing a branch after the placement is computed and before the numeric-constant parsing, because these lines are not a fixed list of numbers: a material line names a library entry. I am handing the tokens to readGridSellmeier, which returns a GridSellmeier (epsilonInfinity, muR, sigma, epsilonStatic, poles, resonance in Hz, weight) or a reason. That reason goes through fail() with the parameter line number. The stability value is passed along, probably so that the reader can check resonances against the time step. The Material flag tells the reader whether to look up a library name or to read coefficients.

buildSellmeier switches on poles. One pole calls the 1-pole build and passes the resonance with a fixed weight of 1.0, zero damping and a frequency exponent of 0, so everything is in Hz. Two and three poles pass each f and w. The default case takes three poles, so the reader must guarantee that poles lies between 1 and 3. That needs checking there. After building, I do the same bookkeeping as the other branches: push the section, increment sectionCount, advance total by m, reset nextE and nextH, and continue. This skips the generic constant parsing.

Tests should cover a Sellmeier line and a library name such as fused silica producing a Lorentz section with the expected number of poles and static permittivity. They should also check that an unknown material or a malformed coefficient line fails with the right line number, and that sections after a Sellmeier section start at the correct mesh index.